The group window and the company information window still reach the company database through their own SQL text and a generic record set addressed by column constants. That keeps raw queries and column positions inside UI code, apart from the typed store layer. I want both windows, and the editor they share, to read and write through the company repository instead. Browsing, Add, Edit, Update, Cancel and Delete, and the record-position status line should keep working as now. An unchanged group name should still cause no write.

Today the `RecordEditor` constructor takes a data path and an SQL string. Inside Form_Load it opens the connection, builds a `RecordSet` on that query, wraps it in a `RecordSetSource` and attaches that to the presenter. `GroupWindow` passes "select groupname from groups Order by groupname", reads the name with `records_->get(col::GroupName)`, and in `storeFields` sets the column only when adding or when the name differs. The base `writeRow` then calls `records_->update()`, and delete goes through `records_->deleteCurrent()`. The window knows column positions and the query text, and the base class depends on the record set for everything.

I will keep the navigation and the presenter's browse and edit states. Only what they walk changes: a list of row keys, each window's own cache of what those keys stand for, and repository calls for writes. The editor gets a protected hook that opens the connection in Form_Load and takes a callback returning the keys. It also gets an `open()` test that replaces the `records_` null checks in the editor's handlers and the group window. `storeFields` and the default `writeRow` go away, because each window now writes its row itself. Delete needs a per-key removal hook. How `deleteRecord` calls it and repositions afterward still needs a careful look. Wrapping the old record set behind a new interface would leave the SQL in the windows, so I won't do that.

For groups, the constructor lists groups through the repository, keeps a key-to-name map, and returns the keys. Whether that list is still sorted by name needs checking against the old ORDER BY. On Update while adding, the window calls the repository's add, stores the name under the returned key and appends the key, so a new group sits last until the window reopens. An edit renames only when the text differs from the cached name. `showRecord` leaves the field empty while adding. Removal erases the key from the map as well as from the database. `CompanyInfoWindow` moves the same way, onto a single loaded record.

A test should pin several things. With zero groups, the status reads "Click Add To Create First Record". Adding a group stores it, puts it last, and shows its absolute position. Saving an unchanged name performs no rename. A rename updates both the database and the shown text. Deleting a group removes it from the file and from navigation.